The main window's parameter boxes and sliders get their start-up values from text typed directly into the layout code: charges of 18, a charged length of 72, neutral lengths of 1 and 200, salt 0.2, concentrations 1e-3, and aggregation ranges 0 to 10. The same values also live in the central description of the parameters, so the two can drift apart, and adding a parameter means editing one more place. The window should open with every field and slider showing the start-up values from that single central definition, written with a point as the decimal separator, exactly as the parameter file writes them.

Today `buildLayout` gives every box its starting text as a literal. `ChainControls` carries `chargeText` and `neutralText` plus three slider positions. The charged-length box is hard-coded to "72". The salt box gets "0.2", the two concentration boxes "1e-3", and `rangeGroup` puts "0" in each Min box and a passed-in "10" in each Max box. The comment above the `section` calls even spells out the numbers. Meanwhile the parameter schema now carries a `startup` value per row, for example 18 for `zp`/`zn` and 1e-3 for `vc10`/`vc01`. So the start-up state is stated twice, and the layout copy is the one nobody will remember to update.

The other handlers are moving to loops over `parameterSchema()`, with `parameterField` as the single map from a row key to its `QLineEdit`: showing a set, saving defaults, and reading fields for Solve. The layout should follow the same pattern. I'll build every box empty, drop the text and position members from `ChainControls` and the `maxText` argument from `rangeGroup`, and create the sliders at 0. Then I fill everything from `startupParameterSet()`. The fill has to come after `right` is finished, near the end of the layout code, and not inside `section`. The range boxes are created later in the function, and `parameterField` returns whatever pointer the member holds, so running the loop earlier would hand back null or stale members for some rows. Rows without a widget return nullptr and are skipped; `kiplus`/`kiminus`, for instance, have no box.

I considered calling `showParameterSet(startupParameterSet())` instead of writing a loop. But that function also assigns `params`, draws both schematics, and formats reals with `general()`, which probably follows the desktop locale. The old literals were always point-written ("0.2", "1e-3") whatever the locale, and the parameter file writes with a point too. So I format reals with `formatGeneral(v, '.')` and integers with `QString::number` of the value cast to `std::int32_t`, mirroring how `showParameterSet` treats `r.integer`. That keeps the look of a freshly opened window unchanged on a comma-decimal desktop. It also stays readable there, because the salt and concentration rows are `lenient` and read through `GetDouble`. Whether the strict real rows read a point on such a desktop is something I should still check in `parseReal`.

The six sliders need explicit pairing, since the schema doesn't know about bars: `trackBar1` with `plen`, `trackBar2` with `zp`, `trackBar6` with `Np`, and likewise `trackBar3`, `trackBar4` and `trackBar5` on the minus side. I cast with `static_cast<int>`, which truncates a fractional charge just as `std::trunc` does in `showParameterSet`. Values beyond a bar's maximum (100 for charge, 1000 for the lengths) get clamped by `QSlider`, which is acceptable here. The include changes from `Parameters.h` to `ParameterSchema.h`, and I need to confirm it brings in `Parameters` and that `<cstdint>`/`<utility>` reach this file.

There is one risk. The boxes now start as whatever the schema's `startup` fields say. I need to confirm those match the old literals, especially `plen` 72, `Np` 1, `Nm` 200, `ka` 0.2 and the 0/10 ranges. Otherwise the first Solve silently changes.

A test should construct the form and assert that each field mapped by `parameterField` holds the point-formatted start-up value, under a comma-decimal locale too. It should also check that each slider equals the truncated start-up value, and that immediately pressing Solve reads back the same `ParameterSet` as `startupParameterSet()`.